The OPC UA bridge keeps its own hand-written bookkeeping for its server thread: a raw thread, a mutex, a condition variable and an "ended" flag. Other threads in the service (channel threads, the watcher launch) need the same pattern of start once, ask to stop, wait a bounded time and join, and each repeats it in its own way. I want the bridge to use the same shared thread handling as those threads, with no visible change in behaviour. A stop that times out must still be logged, a restart must still be refused, and the library must stay loaded until the thread has left it.

Today Start sets `ended_` to false without taking `endedLock` and spawns a `std::thread` running `Execute`. At its end, `Execute` takes the lock, sets `ended_` and notifies `endedSignal`. `Stop` calls `setrunning_bool(0)` and waits up to `OpcUaJoinMs` on the condition variable. If the wait expires it logs "сервер не остановился вовремя" and returns, leaving the thread joinable. Otherwise it joins and calls `Release`. The destructor and `Start` treat a still-joinable thread as a server left over from an earlier run. This is the same bounded-join logic that `TChannelThread` has, so I am moving that logic into a general `TThread` and using it here.

`TThread::Start` takes the body and a separate stop request. I pass `[this] { lib_.Api().setrunning_bool(0); }` as the request, so the library-specific way to stop stays in the bridge and the thread class knows nothing about OPC UA. `TThread` resets its ended flag under its lock before it starts the thread. It sets the flag itself after the body returns, so the tail of `Execute` that signals the end goes away. Together these also fix the unlocked reset in the old `Start`. `Stop` becomes `RequestStop` followed by `Join(OpcUaJoinMs)`, keeping the same log line and the same early return. `Release` still runs only after a successful join. Every `joinable()` check becomes `Running()`. I still need to confirm that `Running()` stays true after a failed `Join`, which probably means it follows `joinable()`.

The timed-out case is the one to get right. If the thread is stuck inside the library, `Start` refuses with the existing message. The destructor's own `Stop` sends the stop request again, and then it calls `StopAndJoin`, which sends it once more. A repeated `setrunning_bool(0)` should be harmless. After it joins without a bound, the destructor calls `Release`. `OpcUaJoinMs` stays in use, but `<chrono>` is no longer needed. In the header, the mutex, condition variable and thread includes give way to `service/thread.h`. The watcher launch and the channel thread move onto the same class, and the test clock changes with them.

Tests should pin down three cases. A server that exits on `setrunning_bool(0)` stops within the bound and its library is released. A body that ignores the request makes `Stop` log, keeps the library loaded and makes the next `Start` refuse. Destroying the bridge in that state waits for the thread before releasing the library.